Day records now say directly whether a day is off, whether it is predicted, and whether it is a business day, and the kind "working-day" is gone. The `check` command also no longer renames plain Sundays on its own. The check tests still infer the exit status from the old kind and strip 日曜日 from every Sunday line. They should follow the new record fields and each rule set's own Sunday naming.

TodayIsJapansDateInEveryZone expects status 1 when the first day's kind is "working-day" and 0 otherwise. Working days are now reported with kind "weekday", and the record carries an explicit day_off flag. So the status should be read from day_off: 0 when it is true, 1 when it is false. That ties the test to the field that decides the exit code, which beats tracking whatever the kind names are called. RunCheck already computes its all-days-off result from dayOff.

SweepAgainstList maps every check line ending in "(日) 日曜日" to the list's form by cutting the name and keeping a trailing space. That matched `check` when it filled in 日曜日 for every plain Sunday in text output. RunCheck no longer does that: a Sunday carries whatever name its rule set gives it. The JSON test now expects an empty Sunday name only under --rules=classic. So I strip the name only when rules is "--rules=classic" and compare the line as-is otherwise. Stripping for every rule set would wrongly cut a name the other rules' list really prints. I'll add a comment saying why the trim depends on the rules, and fix the function's header comment to match. The total-count check at the end stays as it is. Worth pinning down: for every day in every rule set, check and `list --sundays` agree line for line, including Sundays, and the exit status still follows day_off.